The hand-off code (request checks, block, receiver, sender, way back) puts all its names into the global namespace, where they can collide with names in the program that embeds it. Its public names should live in the project's own namespace, and its inner parts in a separate detail namespace.

In this file, the shape checks sit at global scope: the request-header constants, an anonymous namespace, and HandOffBlockTextLength. So does the Windows-only part that builds a request from bytes (AppendUnits, RequestOf). The header already declares the checks under orvane, and the receiver's inner parts under orvane::handoff_detail. The definitions here have to match that, or they become separate global functions and linking fails. So I wrap the portable part in orvane. The block under _WIN32 goes in orvane::handoff_detail, opened after the includes so the headers are not pulled into it.

The other option is one using-directive at the top of each .cpp. That does not change where a definition lands, so wrapping is the right fix. It matters that RequestOf ends up in the same namespace as its declaration, which still needs a look, probably in the request header. The anonymous namespaces stay nested inside. Tests, which use the names unqualified, should build through the header's using-directive. A build with ORVANE_NO_GLOBAL_NAMES should show that no global definition is left behind.